Two device drivers, the ZQ40 and the J57 map, each carry their own copy of the equalizer-band helpers. Both turn a band text "1" to "10" into its frame group and pick a value conversion per band attribute: "Type" int+1, "Gain" x10, "Freq" number, "Q" x10000, anything else int. The J57 map also has a private copy of the single-precision text parse that the shared frame-value code already has. These copies can drift apart. The drivers should use one shared definition, and the bytes they send must not change.

Today the ZQ40 source has its own `Convert` function-pointer alias. Beside it sit an anonymous-namespace `bandGroup`, which maps "1" to "10" onto `Ec_segment_1` to `Ec_segment_10` and gives 0 otherwise, and a `bandValue` that looks up the attribute's conversion and applies it. `sendOutputEqBand` and `in_Equalizer_attributeChanged` both build their `cmdOEQ`/`cmdIEQ` command ids from these. `DeviceJ57Map` has its own `Convert` alias too, plus `bandNumber` (1 to 10, else 0), `bandConversion` with the same four attributes and `toInt` as the fallback, and a local `singlePrecision`. That last one reads the text with `toFloat` and returns 0 when it is not finite, which is exactly what `FrameValue` already does in its hidden `toSingle`.

I want a single home, and `FrameValue` is the natural one since the conversions already live there. I will add `Convert` to the header, expose `toSingle` by moving it out of the anonymous namespace, and add `toBand` and `bandConversion`. Each driver then keeps its own `Convert` only as an alias of `FrameValue::Convert`, so the route tables and other uses keep compiling. I considered leaving `bandConversion` as a static on `DeviceJ57Map` and having ZQ40 call it. That would tie one device to another device's map class, so the shared namespace is cleaner. `bandRegister` stays per device because the register tables really do differ: J57 keys on a combined side-and-attribute string, while ZQ40 takes a channel letter and the attribute.

The edge case I have to check is the ZQ40 group. The old code returned `Ec_segment_N`, and the shared `toBand` returns the plain number N. That only keeps the frames identical if the `Ec_segment_1` to `Ec_segment_10` constants are 1 to 10. I need to confirm that in their definition before I drop `bandGroup`. Unknown text still gives 0 in both versions. ZQ40 still sends with group 0 where J57 returns early. I leave that difference as it is, since unifying that behaviour is out of scope. The fallback conversion stays `toInt` for unknown attributes.

The J57 header needs to include `FrameValue.h`, and its comment on the band helpers should point at the shared functions. The tests should pin that every band "1" to "10" and each of the four attributes, plus an unknown one, produces the same command ids and values as before on both devices. They should also cover an out-of-range band such as "11". While I am in the test files, the repeated strip-by-point mixer sweep with "-1e40" can go into a recorder helper.